When a sibling dies right after sending us a message, and we learn of its death from our own failed write to it before we have read our pipe, its leftover MessageAt still arrives later. The messenger then hits a fatal check, "without a known write area", and takes the whole process down. A late message from a sibling already known dead should be ignored quietly, with a trace, and the stream should still end cleanly.

Today `onMessageAt` looks up the sender in `write_areas` and asserts with `HX_CHECK` that an entry exists. When sibling 2 writes "last words" to one and then dies, and one's own send to 2 breaks first, one marks 2 as failed and its write area is probably torn down along with its stream. The queued MessageAt still sits in one's pipe. When one reads it, the lookup misses and the check is fatal. This is an ordering race, not a protocol violation. I want to keep the check for truly unknown senders, so I will only skip the message when the lookup misses and `find(x)` returns a sibling whose `failed` flag is set. In that case I trace " discarding MessageAt from dead sibling N" and return. A live sibling without a write area still fails hard.

The test has to force this ordering. Two sends to one, two is dropped, then one sends to two. Next I poll one's underlying selectables in reverse order so the write failure is seen before the read, and I skip any selectable that has already gone from `underlying()`. It should check that `siblingFailed(2)` is true, that the discard trace appears after pumping, and that the stream from 2 still ends with EOS.